The statement box's behaviour sits inside the main window's code, mixed with layout, menus and message handling. That behaviour covers refusing text the ANSI code page cannot hold exactly, remembering what it held after a run or a recall, replacing its text so Ctrl+Z can undo it, and recalling history entries. The window's public interface also carries the box's functions. I want the box to stand as its own part, usable by the window and by the test driver, with the same behaviour. That keeps the window's code about the window and lets the box be exercised and reasoned about alone.

The box is a wide EDIT control today, created inline in `CreateMainWindow` with the font set and the text limit lifted. A group of functions around it lives in the same file. `BoxText` reads its wide text. `Ansi` converts that text to the ANSI code page with `WC_NO_BEST_FIT_CHARS` and, when the conversion is lossy, names the first character it cannot hold as a `U+XXXX` code with the code page number. `StatementUnrun` decides whether the box holds the person's own unrun work by comparing against `Ui.Settled`. `StatementText`, `SetStatementText`, `RunStatementBox` and `RecallIntoBox` are the public face, and the window's header declares them. `Ui.Settled` sits in `WindowState` next to the font and accelerators, although only the box logic touches it.

The problem is ownership rather than a defect. The window file mixes layout and message routing with the rules for what a statement is allowed to be. The test driver has to go through the window's header to reach the box. I want one module that owns the box: creating it, reading it, converting it, setting it, running it, recalling into it, and the settled text that makes "unrun" meaningful. The window keeps only the `HWND` in `Ui.Statement`, because it still lays the box out and moves focus to it. Creation becomes one call that takes the parent, the control id and the font. This keeps `StatementId` and `Font()` in the window, where they already live.

I could leave the code where it is and only split the declarations into their own header. But then `Ui.Settled` would stay in the window's state, and the box's rules would still be compiled as part of the window. Moving the settled text out with the logic is what actually separates the two. I am also not changing how any of it behaves. The wide control stays wide so that unrepresentable characters reach `Ansi` and get refused rather than silently turned into '?'. `SetStatementText` still replaces through `EM_SETSEL`/`EM_REPLACESEL` with undo enabled, and it still leaves the text selected with focus in the box. After a run the text stays selected whether or not the run succeeded, and `Settled` is updated only when `RunStatement` returns true.

Some things need care. `StatementUnrun` is probably called elsewhere in the window file, likely where it asks before discarding unsaved work, so the new module has to export it. `RunStatementBox` calls `SetStatus` and `RunStatement`, and `RecallIntoBox` calls `RecallEntry`. Those must remain reachable from the new place, and I still need to check which headers declare them. `Settled` must start empty, as it does now inside `Ui`.

Every caller of the four public functions needs the new header. That means the window file itself, for its menu and history handlers, and the test driver, which now includes it alongside the window header. I need to search for any other includer that used the window header only to reach these functions.

Tests should pin down the behaviour that must survive the move. Running a statement with a character outside the ANSI code page leaves it in the box, adds nothing to the history, and produces the status text "Not run, the statement stays in its box:" followed by the reason. A successful run marks the text settled, so `StatementUnrun` then reports false until the text is edited. A box of only spaces, tabs and line breaks never counts as unrun. Recalling an entry replaces the text, selects it and focuses the box, and Ctrl+Z brings back the previous text.